When a download run stores a tile, whatever the server said about that tile's version and freshness is thrown away. A later refresh therefore cannot ask the server whether the tile changed and has to fetch every tile in full. Each stored tile's validators should be kept so that refreshes can be conditional.

Right now the worker's FetchTile handles a Stored result by freeing the body and calling TileStored. That moves the worker's position and reports it. The HTTP client is now able to capture ETag, Last-Modified, Expires and Cache-Control into the answer's headers, but the worker does nothing with them. My plan is to put an optional TileValidatorIndex pointer on WorkerContext, with nullptr meaning nothing is kept. I'll add a NoteValidators step that runs before TileStored. The order matters: the report from TileStored moves the position, and the owning Run commits the index when it saves positions. Noting the tile first means the save that covers the position also commits that tile's validators. If I noted after the report instead, a save could record the position without the tile's validators.

A run sends no conditional lines, so a NotModified answer should never come back. I'll treat it the same as Stopped, leaving the position where it is. Tests should check three things. First, the note happens before the position report. Second, a null index is simply skipped. Third, the entry's key uses the task's zoom together with the tile's X and Y.